The file-saving and file-reading tests have grown into many small cases that repeat the same setup. The fixture carries a counter in every directory name and restores folder permissions in its destructor only for one test. Other test files have the same kind of padding. The suite should be shorter and easier to read and still cover the guarantees that matter. It also misses one of those guarantees: nothing checks that a save that fails part-way, or a read that is refused, leaves no file open behind it. A leak there would build up over a long editing session.

The fixture builds each temporary directory from a static counter plus the current test's name. Its destructor adds owner permissions back to the directory before removing it. Saving is spread over a create-then-replace test, a save-failure test, a separate read-refusal test, a device test, a failed-write test, a read-only test that skips under root, and a symlink-and-permissions test. Several of these check things a neighbour already implies, such as saving an empty string, writing to /dev/null, and a second read-only case where the directory itself is made read-and-execute only. None of them looks at file descriptors. A code path that opens the temporary file, hits EFBIG and throws without closing would pass every test.

The missing check is what I most want to add, and the failed-write test is where it fits. That test already forces a write failure with RLIMIT_FSIZE and ignores SIGXFSZ. I will count the entries in /dev/fd before the save and again at the end, and expect the two counts to match. The directory iterator holds one descriptor of its own while it walks, but it does so in both counts, so they can be compared. Before the final count I also add a refused read: readFileBytes on the file with a limit of 1. The file holds more than one byte, so the read must report an error, and that error path gets checked for leaks too. The test's name should say it now covers closing every file.

Read-only handling moves into the symlink test. It now checks that a link stays a link, that the target keeps owner read, owner write and group read, and then, only when geteuid() is not 0, makes the file owner-read-only. A save must then fail with "File access denied" and leave "new" untouched. With the read-only directory case gone, no test changes the permissions of dir any more. The destructor can go back to a plain remove_all, because removing a read-only file only needs write access to its folder.

The counter only made directory names unique, and test names within the fixture are already unique. Keeping the prefix plus the test name is enough. The fixture calls remove_all before create_directories, so anything left over from an earlier run is cleared. This probably only matters if one binary runs twice in parallel, which the suite does not rely on.

I merge the read-refusal test into the save-failure test. They share the same fixture and the same "File not found" and "File access denied" messages, and together they read as one statement: failures name their cause and harm nothing. The assertions stay, including the check that a failed save beside a directory leaves only one entry. The device test keeps /dev/full reporting "Disk full" and staying a character file, and /dev/zero stopping at its limit. The /dev/null write goes, as it adds nothing beyond that. The empty re-save goes too.

The other test files get the same treatment. The hydrostatics worked values move into a local table, looked up with ranges::find_if, which needs <algorithm>. The base-line checks join that test. The data-file round trips shed cases the odd-file table or the exact-bytes test already covers. The trim test folds the summary balance into the loads test. In each case I need to confirm that every fact still asserted is true of the code, and that removing a helper does not leave an unused include behind.